The link code mixes desktop-only pieces (the DAPI library loader, the DDE channel and the desktop platform glue) with the platform-neutral chat link in a single flat folder. A reader cannot tell which parts need the desktop environment. The record field that holds the fetched chat transcript is named `text1`, which says nothing about what it holds. We want the desktop-specific link pieces grouped under their own subfolder. We want that field to have a name that says it holds the conversation. The socket-level link tests must keep passing against the reorganised code.

This test file drives the chat link over a socket against a world process. It includes the DAPI library, DDE channel and desktop platform headers directly from the top of the link folder. It also reads and writes `link.Record().text1` to check that a fetch clears stale chat or stores the whole transcript. The desktop pieces are moving under a desktop subfolder, and the record field is being renamed to `conversation`. Once that happens, these includes and every `text1` access here stop compiling. The headers move rather than being forwarded, so I update the include paths to the new locations. I don't keep compatibility shims in the old place, because a shim would blur the very split this work is meant to make.

The field rename is mechanical. `text1` appears in three tests here: the one that gives up after five attempts with no world running, the one that fetches the whole transcript, and the one with no client window to activate. Each seeds a stale value or compares the result. I swap each access to `conversation` and leave the expectations alone. The empty-string result after failure, the `errorCheck` flags and the `pump.yields` counts all stay as they were, because the behaviour is meant to be unchanged. The other sources that include these headers (the desktop platform, the DAPI library, the DDE and worlds API users, the benchmarks and the DDE request tests) need the same path and name updates. A project-wide search for `text1` and the old include paths should catch any I miss.

Nothing new needs testing. These tests already pin down the behaviour that matters: a failed fetch leaves the conversation empty with the error flag set, a transcript over 32000 bytes is kept whole, and a missing client window ends without any transaction. If they pass unchanged apart from the names, the move and rename are faithful.